Pressing Scan with a scanner that is switched off or unplugged makes the program appear frozen. Nothing shows that work is going on, nothing lets the user give up, and when choosing the source finally fails, the user is told "取り止めました" as if they had cancelled. Scanning should show progress with a working 中止 button, and a scanner that does not answer should be reported with advice to check its power and connection.

Right now btnScan_Click calls Gf5Scan1.SelectSource() with no feedback at all. Acquire() runs only inside a BusyScope. Neither call puts up the progress window, so the user has nothing to look at and nothing to press while SANE waits on a dead device. Any zero from SelectSource is reported as "取り止めました". Gf5Scan now waits for its SANE jobs, emits Progress, honours CancelRequested for both calls and sets LastFailure, so the form can give real feedback. I wrap both scanner calls in one small lambda. It takes the busy scope, sets ProgressSource to 2, shows the progress window, runs the call and closes the window. That keeps the two call sites the same rather than duplicating the show/close pair. Form2_Command1_Click needs a matching branch so that ProgressSource 2 sets Gf5Scan1.CancelRequested.

After SelectSource fails with NoAnswer, I show the power-and-connection message instead of "取り止めました". After Acquire fails with NoAnswer, I show the same text, kept in one constant. Other Acquire failures still just return. Two things still need a look: that the progress window actually listens to Gf5Scan1's Progress signal, and how the progress window and the source chooser (announced by ChoosingSource) get along. A test should check that 中止 during either call returns 0 with LastFailure Cancelled, that a silent device produces the no-answer message, and that the progress window is closed afterwards.